The block table initializer is no longer laid out the way the project's formatter wants. Its column padding is one space off, and the formatter flags it. Bring it into line so the formatting check passes and the diff noise goes away. The values must stay exactly the same.

The kBlocks initializer lists six Block entries, each a file offset, a size and a radio address. It is aligned in columns. The first and fourth entries, in the first column, each carry one more space of padding after them than the formatter now expects, so the formatter reflows the block. This is purely whitespace. Every number stays the same: the offsets 0, 15660, 32044, 47660, 55852 and 59948, the sizes, and the radio addresses. kUnreadArea and kUnreadAreaSize are untouched as well. I'm not hand-tuning it or adding a format-off guard, because the simplest fix is to accept the formatter's output.

The same formatting pass probably touches other files too. It joins a wrapped Text call in NetworkNameOfSlot onto one line, which suggests a wider column limit. No behaviour changes, so no new test is needed. The existing tests over block mapping should still pass, and the formatter check should come back clean.